Number fields that show their value as text (line edits) are handled in a different vocabulary from the spin boxes. Pages call Keep, then set the text themselves, and later ask Differs. The two steps can drift apart: the remembered value and the displayed text are set separately, and setting the text can fire signals. Line edits should follow the same fill, changed and accept words as the boxes, so that pages treat every number field alike.

Right now NumberFields gives the boxes Fill, Changed and Accept. Fill blocks signals while it sets the value and then records it. Text fields only get Keep(QObject*, value, decimals) and Differs(QObject*, value, decimals). On the Kenica page, Initialize calls Keep and then setText as two separate statements, with nothing blocking signals around setText. Keep also accepts any QObject, so nothing stops someone from passing a widget of the wrong kind. I want the line edits to use the same words as the boxes. Fill(QLineEdit*, text, value, decimals) will block signals, set the text the page has already formatted, and record the rounded value. Changed(QLineEdit*, value, decimals) rounds and then compares. Accept(QLineEdit*, value, decimals) records the new value after a successful save. Formatting stays with the page, because each page knows its unit and text form, for example LengthText. I also rename the private comparison helper from Differs to Changed, so the old names disappear completely.

The rule for edge cases stays the same: a field that was never filled counts as changed, which comes from the NaN default. The header needs forward declarations for QLineEdit and QString, and the source file needs the QLineEdit include. Every caller of Keep and Differs has to move over, including the Konica config page, which connects line edits too; that page still needs a look. A test should check three things: filling a line edit emits no textChanged; a value that rounds to the shown decimals does not count as changed; and Accept moves the baseline.